The file commands lose information the user needs. If a file can't be opened, the only message is "Error loading file!", with no word on whether the file is missing, is a folder, or was rejected by the readers. A file with no subtitles opens as an empty document, but the editor expects at least one subtitle. Save as offers only the bare base name, with no folder and no extension. Worst, text typed or a cue time changed since the last store is not treated as a change, so New, Open, Reopen, Exit or closing the window can discard it without asking.

Today `FileDoOpen` returns false in two cases: when `QFileInfo::isFile()` fails, and when `m_formats.Open` rejects the file. On failure, `OpenFile` shows a fixed "Error loading file!" error. The warnings the readers collected in that failed call are thrown away, even though they are exactly what explains the rejection. I'll give `FileDoOpen` an overload that fills a reason string. A missing file reads "The file does not exist: " plus the name, a directory or other non-file reads "Not a file: " plus the name, and a reader failure gives the warnings joined by newlines. A small helper builds the error text: the fixed line, then the reason underneath if there is one. If a reader fails without leaving any warnings, the message stays exactly as it is now. The existing two-argument `FileDoOpen` remains and forwards to the new one, so current callers keep working.

A file that opens but contains no subtitles leaves `Count()` at zero. The editor always shows some subtitle, so this state probably breaks code that assumes `GetCurrent()` is valid. The simplest fix is to make such a file look like a new document: add a single empty subtitle with `AddEmpty()` right after a successful read and before `AlignTimesToFrames`. That way frame alignment and the warning prompt run unchanged. This fits better than special-casing an empty document in the editor.

The missed save question has a plain cause. `SaveQuestion` checks `m_session.Modified` before the editor's content has been stored. `FileSaveClick` and `FileSaveAsClick` each already call `GemTekst` when `DisplayMode` is off. I'll move that into one `StoreEditor` helper and call it at the top of `SaveQuestion` too. Every caller that may drop the document (new, open, reopen, exit, close) then sees what was typed. This assumes storing marks the session modified when the text or a cue box changed, which I should confirm in `GemTekst`. Doing it once in `SaveQuestion` beats chasing each command individually. It also applies when `always` is set, which does no harm.

For Save as, `completeBaseName()` drops the folder and keeps everything up to the last dot. I want the folder, the name up to its first dot, and an extension we can write, so that accepting the suggestion saves right away. The extension is the current suffix, lowercased, when `m_formats.CanSave` accepts the name. Otherwise it is ".pac", which also covers "Untitled" and names left over from an import. When the name is "Untitled" or has no folder (the path is "."), the suggestion is just the bare file name. Otherwise it goes through `dir().filePath`. A name like "film.en.txt" becomes "film" plus the extension. The dialog code in the application probably needs a look, so that it starts relative suggestions in a sensible folder.

Edge cases: a name without a dot keeps the whole name as the stem. A reader that returns no warnings leaves the reason empty. Display mode skips storing, both in the save commands and in the question.

The tests should drive the real window. For each of close, FileExit, FileNew, FileOpen and a Reopen entry, combined with either typed text in the editor or a changed cue box, they should check that exactly one "Do you want to save: " question comes up. With Cancel, they should check that the document object, the file name and Modified stay as they were. Further tests should cover the load-error text for a missing path and for a directory, that a file with no subtitles opens with a single empty one, and the Save as suggestions for "Untitled", for a writable name with folder and multiple dots, and for a name no writer accepts.